A combo box can only be tied to a field by its text: it writes the shown text and selects by text. Many lists show a name but must store a key, or store a position, such as a department or shop chosen by name. Such boxes need to store and show the item's attached value. Refilling the list must not overwrite the record.

Today DataLink::bind for a QComboBox listens to currentTextChanged and writes the text. refresh selects by text, or sets the edit text when the box is editable. That suits lists whose stored value is the label. It fails for lists that show a name and store a key. It also fails for ones that store an index. And because currentTextChanged fires whenever the items are cleared and refilled, refilling a dependent list, say shops for a chosen area, would silently write into the record.

I'll add a separate bindData entry point with an m_byData flag. Changing bind would break existing text-based boxes. In refresh, a by-data box picks the first item whose itemData equals the field's string value. A null value matches an item with null data, so a "none" entry can stand for null. Otherwise a null data item never matches a real value. When nothing matches, the index is -1. Writing hooks activated rather than currentIndexChanged, so only a user's choice writes the item's data. Callers must call refresh after repopulating. A test should choose items through activated, check the stored key, check that a refill leaves the field alone, and check null and no-match display.